When the station's database is busy or unreachable at the moment a unit ends, its record is lost. A unit that was provisioned correctly is then reported as failed with "provisioned but not recorded", and nothing is left to trace it. The record should instead be kept on disk beside the database and stored once the database answers again, whether later in the same run or at the next start. Separately, destroying a station while units are still running can touch runners that are already freed. That must not happen.

Today `unitDone` tries `m_db.insert` once. If the insert fails, it emits the error as a warning and turns a passed record into a failed one, because an untraceable unit must not count as passed. That rule is right, but it fires on any database hiccup, including another station simply holding the lock. The record then lives only in `m_records` for this process. I want the record to survive: when the insert fails, append it to a local outbox whose path derives from the database spec (`Outbox::PathFor(m_c.db)`). Then warn that it waits there and keep its result as it is. Only if the outbox itself refuses the record do I fall back to the old behaviour, warning with both errors and demoting a pass to a failure. An outbox write is a real trace, so it is the natural second place to put the record. Retrying the insert in a loop would hold the station on the very lock that caused the failure.

The outbox has to be drained. I construct it in `start` right after the database opens, so it is held in a `std::optional` member, and flush it immediately. Records left by an earlier run therefore go in before any new unit takes values. I also flush after every successful insert, since that proves the database answers again. A small `flushOutbox` helper reports how many records were stored and, if something still failed, where they still wait. Warnings from the flush in `start` are emitted before `m_started` is set, so listeners need to be connected before `start`. The record needs a JSON round-trip for this, hence a `UnitRecord::fromJson` beside `toJson`.

The destructor sets `m_closing` and keeps the event loop turning until `m_runners` is empty. Meanwhile the `finished` lambda captures a raw runner pointer and calls `unitDone`, which removes the runner and calls `deleteLater`. Because the signal crosses threads, a queued call can arrive after its runner is gone. So the destructor first disconnects every runner from the station. The lambda also holds a `QPointer` and only proceeds while the runner is still the one registered for its port. That covers a stale event for a runner already removed or replaced on the same port.

Tests should cover two things. First, a second connection holding `BEGIN IMMEDIATE` on the SQLite file makes the unit fail within a bounded wait, with no params taken and the outbox file present. The next run should then store the waiting record, take the first counter value, leave two records in the database, and remove the outbox. Second, repeatedly creating and destroying a station while delayed units run must not crash. The bounded wait itself depends on the lock timeouts in the database code.